Today the profiles and the M measurements in the measurements view work only on the image on show. When comparing two frames, such as a raw frame against a reference, users want to measure the difference A − B directly. The results should be labelled by the subtracted frame's name, and measuring the image alone should stay possible.

The class holds a region tool, a line tool, the profile kind and the text it builds, and it measures whatever image the window shows. There is no second frame it can hold, so nothing can measure a difference. I plan to store a non-owning PixelSpan for the subtrahend together with its name, set by a single Subtract call. An empty span switches back to plain measurement, and Subtracting just checks for emptiness. Keeping a span instead of copying avoids doubling the memory for large frames. The price is that the caller has to keep the frame alive until the next call, and the comment needs to say so.

For the M row I would add DifferenceRow, built on FrameDifference. When the frames differ in size, clipping fails, or allocation fails, it returns n = 0 and puts the reason in the row's file field rather than throwing. The new FrameDifference::Median returns false on clip failure or bad_alloc, and DifferenceRow has to honour that. Where the profile code reads pixels probably still needs a look. Tests should cover a size mismatch giving n = 0 with a reason, the difference median matching a hand count, and an empty span restoring plain results.